The play tests around winning and starting a puzzle are split into many small cases. Each one rebuilds the same game state, and some re-check facts a neighbour already pins. The win test also never shows that the win itself records the figure: a separate case calls the recording step by hand. I want these scenarios folded into fewer, longer tests that follow one game from start to finish. Every behaviour covered today must stay covered, including recognition of the solved figure after the view turns. The counts checked around StartPuzzle should cover that call alone.

The win scenario lays six pieces, hides one, lays the seventh and checks the congratulation: one Information message captioned "Kelvane", winAnnouncement back to 0, hideFlags cleared. Then it picks piece 7 up, lays it again, undoes and redoes, and expects the event log not to grow. Two other tests stand apart from it. One builds a create-by-pieces game and shows that completing it never congratulates. The other turns the view, calls MarkSolved by hand, and checks that IsSolved accepts the figure and rejects an edited one. A fourth test lays a single piece, then switches to create mode before calling StartPuzzle.

The weak point is the solved-figure test. Because it calls MarkSolved itself, it never shows that a real win records the figure. I want the recognition checks at the end of the win scenario, with no MarkSolved call. I'll copy game->figure into a local `won` right after the congratulation, rotate the view with RotateView(-1), and expect IsSolved to accept game->figure. That can only pass if the win path recorded it. The edited copy starts from `won`, and FigureKey(won) keeps the same expected string.

In the win scenario some asserts repeat each other. The separate beeps == 0 check can go if kWinEvents probably logs beeps alongside messages and sounds. The label "no beep, the message, then the sound" on the comparison keeps that meaning visible; I should still confirm that the fake records beeps as events. The IsSolved check right after the win becomes the later, stronger one. The AllPiecesOnField check straight after the re-lay also goes, because the same check follows the undo, redo, undo and lay sequence.

The create-mode test and the StartPuzzle test fit together. With createMode = 1 and creationKind = kCreationByPieces, laying every piece gives a full figure with no events and winAnnouncement still 1. That is a more realistic thing to hand to StartPuzzle than one piece on layer 2, so I drop the single Lay(kDefaultFigureSolution[3]) and the currentLayer = 2 setup. The rest stays: hideFlags[3] set, winAnnouncement zeroed, piece 0 rotated, the orientations saved, and the field set to `tower` to guard the aliasing case. Since laying seven pieces drives the fake platform far more than one did, I reset it with FakePlatform{} just before StartPuzzle. Then fits == 1, panelResets == 1 and commandStateUpdates == 1 all describe StartPuzzle alone, where the old count of 2 had to include the laid piece. I also stop asserting platform.selection there, since after the reset that value depends on what the fresh fake reports.

Edge cases still covered: the lay that completes a created figure must not congratulate, and laying the last piece again after a win must not congratulate twice. StartPuzzle must copy the field before clearing it when the field is itself the figure it receives. It must also keep the piece orientations, including the one turned by RotateAboutX.

Neighbouring files get the same treatment: the orientation menu and XYZ-key tests, the compose and remove-piece tests, and the failed-import test each merge into one. Their expected counts change with the merge, for example invalidations reset to 0 and then expected to reach 5. Each merged test should still pin the original claims: the win announcement, that the win records the figure and it is recognised after a turn, that an edit is rejected, the figure key string, silence in create mode, and StartPuzzle's own side effects counted from a clean platform.